When a printer that ran out of paper is restored while the terminal serving as its backup is still working through its pending jobs, both terminals can act on the same jobs. Some orders may come out twice, once on each printer, or a receipt may be started and cut with nothing on it. Each job should come out whole, exactly once, on one of the two printers, with no blank receipts, whichever printer is faster. If the backup's terminal dies mid-job, the job should come out once on the restored printer after a reasonable wait.

The only cross-terminal scenario I have covers the basic handoff: terminal 1's printer runs out of paper, terminal 2 prints its jobs as the backup, then the database goes away and comes back. Nothing exercises the window where the owner comes back while the backup is in the middle of a batch. That is the risky moment. The backup has probably read a list of pending jobs for its tick, and the restored owner reads the same rows. Without some way for one terminal to tell the other "this one is mine", both print it, or one sends the init sequence and cuts before finding the job already gone.

To make the race reproducible, the printers have to be slow enough that a batch is still in progress when I flip `Redirigido` back. I run the virtual printer on a pseudo-terminal at a fixed baud rate and read the device path from its first output line. It must answer the paper-status request only after the bytes queued ahead of it, like a real serial line, so "printed" means the bytes really went through. At roughly 190 bytes a job, 4800 and 2400 baud give about 0.4 s and 0.8 s per job. I run the scenario twice, restoring printer 1 and then printer 2, so both "backup slower than owner" and "backup faster" get tested. The virtual printer tool probably needs a baud option and that ordering of the status answer. The fixture helpers I rely on, such as `TerminarProceso`, `EntornoPrueba::Leer`, `Matar` and `Bitacora`, still need a look to confirm they exist.

Counting has to be robust against interleaving. I number each job on its first and last line and split every capture at the cut sequence ESC m. A job found with both markers in one receipt is whole. A job found with only the start marker is partial. A receipt that contains the ESC @ init sequence but no start marker is blank. I could compare raw capture bytes instead, but that cannot tell a duplicate from a torn copy, and per-receipt counting also catches the blank cut.

I don't trust a fixed sleep for "done". The queue being empty in the database doesn't mean a terminal has finished sending what it already took. So I poll both captures every 1.5 s until two samples in a row are identical, with a generous timeout. Only then do I assert: 40 distinct whole jobs, none repeated, no partials, no blank receipts, and no claim rows left behind.

The second case is a terminal dying while holding a claim. Terminal 2 prints a deliberately long job at 1200 baud. Once its start marker appears, I kill the process and shut down its printer, and check that the claim row names terminal 2. Then I start terminal 1 with a short claim lifetime and restore printer 1. Terminal 2's capture may hold a torn copy, but that lacks the end marker, so the whole count across both printers must still be 1, and on printer 1 alone it must be 1. I also want the log to state that terminal 2 held the job and that its claim expired, so the wait is visible to someone reading it. The claim table should end up empty.

Terminal 1's printer runs unthrottled at a baud of 0, which probably means no pacing. Receipt confirmation is turned on in both tests, so a job only counts as done after the printer acknowledges it.